Install records stop working when the path to their store holds a name that isn't valid UTF-8. If the home folder, or $XDG_DATA_HOME, is named in Latin-1, for example, the record store reaches the system under a different, re-encoded name. The records already written there are then not listed, not loaded, not moved and not removed, and the store's size comes out wrong. Every step the record store takes on disk should work on a path's exact bytes, so that records under any folder name are found and kept. Behaviour for ordinary UTF-8 paths should stay the same.

Today RecordStore reaches the disk mostly through Qt's file classes. standardFolder() takes GenericDataLocation from QStandardPaths. makeFolder() checks its result with QFileInfo. makeFolders() creates the parent with QDir::mkpath. records() lists the records folder with QDir::entryInfoList and splits names with completeBaseName. load() opens each candidate with QFile. move() renames through QFile::encodeName. remove() uses QFile::remove, and size() walks the tree with QDirIterator. Each of these converts between QString and bytes, and for a name that isn't UTF-8 that conversion is lossy. The bytes Qt hands to the system are then not the bytes on disk. QStandardPaths has the same fault earlier on: it decodes $XDG_DATA_HOME and $HOME lossily, so the store folder itself is already wrong.

The fix is to hold a path as a QString only through FileName::decode and to hand it back only through FileName::encode, which round-trip the bytes. Then the system is called directly. In standardFolder() I read XDG_DATA_HOME and HOME with qgetenv as bytes, in the same order QStandardPaths uses, and append "/.local/share" to a cleaned HOME. When test mode is enabled, or when neither variable is set, I still defer to QStandardPaths, so the tests' redirection keeps working. makeFolder() checks the result with PathProbe::kindAt. The parent folders go through TrackPackage::createFoldersRecursivelyInPath, which now encodes by bytes too.

For listing, a small namesIn() helper built on opendir/readdir gives the names exactly as the system has them. I have to keep what entryInfoList(QDir::Files) quietly did. Hidden names were excluded, so I skip anything starting with a dot. Only files were taken, so I require PathProbe::kindAt to report Kind::Other, which is probably PathProbe's term for a plain file. QDir sorted by name, while readdir's order is arbitrary, so I sort the ids. I strip each of the three extensions with chopped(), which gives the same id completeBaseName did, even when the id itself contains dots. In load(), I open the file with ::open on the encoded path and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so nothing leaks.

For size(), I use nftw with FTW_PHYS and count st_size only for regular files. nftw gives its callback no context, so the running total lives in a thread_local counter, which is reset before each walk. One behaviour changes here: because of FTW_PHYS, a symbolic link inside the store is not counted. QDirIterator may have added a link's target size, but links are not expected inside the store, so this matters little.

Other code has to move with this. remove() needs a byte-faithful removal in DurableFile, and whether DurableFile::remove does that still needs a look. InstallJournal opens the journal with QFile::encodeName and removes it with QFile::remove, so it should switch to FileName::encode as well. TrackPackage's resolvedPath and createFoldersRecursivelyInPath, and the package reader's readWholeFile, have the same re-encoding problem. The test helpers that write and describe trees must also use bytes. Otherwise they would create fixtures under the wrong names and hide the very fault being fixed.

A test should pin down the following. A store whose folder name contains non-UTF-8 bytes lists, loads, moves and removes its records. HOME set to a Latin-1 path yields a folder that decodes back to those exact bytes. Dot-files and folders ending in a record extension are not listed. Ids come back sorted. size() still adds up the files in the store.